The patcher only looks for the compiler (aplc2.exe) in the working folder and then in the folders of the search path. When it is installed in a folder of its own, with the compiler beside it as the README describes, the compiler is missed unless that folder is also on PATH. On POSIX hosts the search path is also split by Windows rules. The search should try the working folder, then the folder the patcher runs from, then the search path, split the way each system writes it. The first program that actually exists should win.

Right now `programCandidates(name, searchPath)` takes the raw search-path string and produces a fixed list: the bare name first, then the name joined to each folder. The string is always split by Windows rules. Entries are separated by semicolons, double quotes group text and are dropped, and empty entries are skipped. The caller then tries each candidate. Nothing in that list refers to the patcher's own folder, so an installation that keeps the compiler beside the patcher depends on the user's PATH. The splitting is wrong for a POSIX PATH, where the colon is the separator and a semicolon is an ordinary character.

I want to split the work into three pieces that can each be tested on their own. The first is splitting the search path. I will have `windowsSearchFolders` and `posixSearchFolders`, each returning only folders. The Windows one keeps today's quote and empty-entry rules, including `"";\\server\share`, where an empty quoted entry disappears. The POSIX one splits on ':' only and drops empty entries, so "/usr/bin::/my bin;x:" gives "/usr/bin" and "/my bin;x". The second is building candidates. `programCandidates(name, runningProgramPath, folders, style)` returns the bare name, then the name in the running program's folder, then the name in each search folder. The third is `locateProgram(platform, name)`, which asks the platform for these inputs and returns the first candidate that exists, or nothing.

I could keep one function that reads the environment and splits inline, but then the order rule and the splitting rules could only be tested together, and only through Windows-shaped strings. Passing an already split folder list and a path style lets one test state the order for both styles. It also lets a fake platform decide what exists without touching a real file system.

Joining needs care. A folder that already ends in a separator, like "D:\tools\", must not get a second one. A Windows folder written with forward slashes, like "E:/x", still gets a backslash, giving "E:/x\aplc2.exe". The program's folder is everything up to its last separator under the given style, so "C:\TR\aplpatch.exe" yields "C:\TR\aplc2.exe" and "/opt/tr/aplpatch" yields "/opt/tr/aplc2.exe". Some systems cannot report where the running program lives. In that case the running path is empty and the program's folder adds no candidate. The rule that a name already containing a folder is looked for only there also still needs a look, so I can see where it lives once the lookup is reorganised.

The platform abstraction probably needs three additions: the running program's path, the search path already split into folders, and a check for whether a program exists. The fake platform then gets setters for each. The real implementations have to choose the right splitter for their system. Installed end-to-end tests should copy the patcher into its own folder under another name and control PATH, to confirm that the compiler beside it is found.

The tests should cover each splitter's edge cases. They should pin the candidate order for both path styles and the case where the running path is empty. They should also show, with a fake platform, that the first existing program wins. With programs everywhere, the working folder's copy is chosen. With copies beside the patcher and on the path, the patcher's folder wins. With only a path copy, that one is found. With a copy only in an unrelated folder, nothing is found.